The main menu window's class exposes nearly its whole interior as public: child widgets, menu actions, the thumbnail and button arrays, internal state counters and lifecycle handlers. The tests rely on this by reaching straight into those members, and any other code could too, so every internal rename or restructuring risks breaking callers. I want the window to offer only a small, deliberate public surface: the commands tests and menus trigger, the status text, the back colour, and a clearly marked way for tests to read and set the few state values they check. Behaviour must not change.

Right now the class opens with a public section that runs through almost everything: life-cycle handlers such as onLoad and onResize, display-mode helpers, command handlers, reminder and backdrop routines, the control pointers like clientArea, and state fields such as resizeGuard_, backdropChoice_, pendingBackdrop_ and backdropSelectorOpen_. Only after SelectorOpen and WebSiteAddress does it reach the protected event overrides, and then a private section that holds just the build helpers. In effect the private section covers almost nothing.

The cause is simply that the access specifiers sit too low. The tests lean on this: they read w->thumbnails[i], w->backdropImage, w.menuButtons[0], w.fullScreenAction, and even compare w.resizeGuard_ and w->backdropSelectorOpen_ directly. So the fix has two halves: move the boundary up, and give the tests another way to reach what they still need.

I will gather the genuinely public pieces at the top: loadAndShow, isLoaded, statusText, setBackColor and backColor, and the commands tests drive directly — probeDateStyle, the three display-size commands, askFamilyName, exitProgram, updateReminderClock, closeReminder, loadBackdrop, toggleBackgroundSelector, onThumbnailClicked and onSelectorButtonClicked. WebSiteAddress and SelectorOpen stay public, since tests compare against SelectorOpen and the about window probably uses the web address. Then come the protected event overrides, and private starts right after, covering the life-cycle handlers, the menu updaters, viewReminder, saveBackdrop, closeBackgroundSelector and all control and state members.

For state the tests inspect, I could add a getter and setter per field, but that multiplies API for the sake of tests. Instead I'll return a small struct of references to resizeGuard_, backdropChoice_, pendingBackdrop_ and backdropSelectorOpen_, with a comment saying the program itself never calls it. References let tests both read and write, matching what they do today, and keep the hook visibly test-only. The struct is only valid while the window lives, which is fine because tests call it fresh each time. For widgets, the tests move to free helper functions in a test-support header taking the window and, for the arrays, an index, such as thumbnails(*w, i) or menuButtons(w, 0); how those reach the now-private controls still needs settling — a friend declaration or lookup by object name — and I'll check which fits the existing naming.

What else has to change: every test that touches controls or fields switches to the helpers or the state hook, including the range-for over w->thumbnails, which becomes an indexed loop over the 16 thumbnails. I also need to check that nothing outside the class calls members that become private — onMenuButtonClicked, openPlanner, checkTodaysReminder, ChoiceWallpaper and the rest — since a stray caller would now fail to compile.

For tests, behaviour must be unchanged, so the existing suites are the check: the first-start backdrop being bright blue, the selector opening and closing with backdropSelectorOpen at SelectorOpen then 0, the resize guard returning to 0 after nested loads, and the display-size menu checks all should pass through the narrower surface without any test touching a private member.